The command-line print command can only write W-2 and W-3 forms to PDF files. Users want to send them straight to a printer, named or default, with the same setup the program uses when it prints. The form printers must apply that printer setup before each run.

Right now, in TW2Printing, each of the three report systems (RptEmployeeW2, RptEmployeeW2D1, RptSSAW2) gets an OnBeforePrint lambda that only forwards to the class's own OnBeforePrint callback. Nothing there chooses a printer or applies printer settings, so once the CLI gains a --printer output, output would go out with whatever defaults the report system has. I plan to call TPrinterSetup::BeforePrint first in each hook, passing the system itself, the output and &FProject. The lambda is built inside the loop, so it has to capture System as well as this. That way each system sets up its own printer and not some other one. The caller's callback still runs afterwards, so it can override things. TW3Printing needs the same call for RptFormW3.

I'm keeping this inside the printing classes rather than having the CLI fill in each caller's OnBeforePrint. That way the GUI and the CLI share one setup path. PDF output probably passes through BeforePrint too, so it's worth checking that BeforePrint does nothing harmful there. A test should show that each of the three W-2 systems, and the W-3, calls the setup before the user callback.